Several source files in the BACnet stack each keep their own private copies of protocol numbers. The I-Am service choice, the "segmentation not supported" abort reason, reject reasons, property identifiers, the "no array index" marker and the Who-Is service choice are all declared as local constants or bare literals. The B/IP server in this file is one of them. These copies can drift apart, and they hide which standard value is meant. Every file should name these values from one shared set of BACnet enumerations, and the wire behaviour must stay exactly the same.

In this file, the B/IP server's anonymous namespace declares kServiceIAm as 0 and kAbortSegmentationNotSupported as 4. Beside them sit the other APDU constants such as kAbortFromServer, kAbortFromClient and kSegmentedMessage. These two private values are used in a few places. Confirmed sends an abort when a request arrives segmented. Answered sends an abort to the station and records the abort reason when a ComplexAck comes back segmented. IAm checks the I-Am parameters and stamps the service number. HandleNpdu dispatches unconfirmed requests by service choice, and for Who-Is it already uses ASN_UNCONFIRMED_WHO_IS, which comes from the shared ASN header.

The trouble is duplication. The device-side answering file repeats kServiceIAm and kAbortSegmentationNotSupported, and it also has its own property numbers, reject reasons and kNoIndex. Another file repeats the property identifiers and kNoIndex as well. Meanwhile the ASN header defines service choices under an ASN_ prefix that really belongs to the protocol rather than to the encoder. A shared bacnet_enums.h header is being brought in for these. The ASN header will include it and drop its own service-choice constants, so ASN_UNCONFIRMED_WHO_IS goes away. This file therefore has to change anyway, or it will stop compiling.

I could keep the local constants and simply alias them to the new enumerators. That would keep two names for one value, which is the very thing I am removing. I could also leave the literals 0 and 4 in place. That leaves nothing to catch a wrong value later. So I replace each use directly. kServiceIAm becomes BACNET_UNCONFIRMED_I_AM, kAbortSegmentationNotSupported becomes BACNET_ABORT_SEGMENTATION_NOT_SUPPORTED, and ASN_UNCONFIRMED_WHO_IS becomes BACNET_UNCONFIRMED_WHO_IS. Then I delete the two local declarations. The protocol-framing constants, the PDU types and kSegmentedMessage are about this file's own packet handling, so they stay.

The main risk is types. The old constants were uint8_t. The new names may be enumerators, and they go into uint8_t array initialisers: the server's abort array in Confirmed, and the std::vector<uint8_t> npdu and reason in Answered. If the enumeration is unscoped with small values, brace initialisation with a constant expression that fits is not narrowing, so this compiles. A scoped enum would not convert and would need casts. I should check how bacnet_enums.h declares them. The same goes for passing BACNET_UNCONFIRMED_I_AM to AsnCheckUnconfirmedRequest, for assigning it to iam.params.service, and for comparing it with the n.apdu[1] octet. The values must match the old ones exactly: the I-Am choice 0, the abort reason 4, and Who-Is 8 as the ASN header had it. I also need to confirm this file reaches the new header, probably through the ASN header's new include.

Elsewhere, the device answering file and the property-reading file get the same treatment. Other users of the ASN_SERVICE_* names, such as create-object, write-property-multiple and private-transfer, and of ASN_CONFIRMED_SERVICE_COUNT still need a look, since those names leave the ASN header. The unused IpcConnectionGetWriteCap is going in the same sweep, so I should confirm nothing still calls it.

Behaviour must not change, so the existing tests are the check. A segmented confirmed request still gets an abort, sent from the server, with reason 4. A segmented ComplexAck still makes the port send a client abort with reason 4 and report IPC_OUTCOME_ABORT with that reason. An I-Am on the first port is still recorded with service 0, and a Who-Is is still answered. A byte-exact test on each of these frames will show that the renaming changed nothing.